Lines written to the IRC server currently go out at any length. A server drops a line longer than 512 bytes (counting its CR LF), or disconnects for it. Outgoing lines should be cut to fit that limit, and the cut should never leave half a UTF-8 character behind.

`wireLine` scans for the first CR, LF or NUL and returns everything before it plus CR LF. It has no length cap, so a long message, or an echoed PONG of a huge PING payload, reaches the server over-long. I'll cap `end` at 510 bytes (a new `kMaxLineBytes` constant) whenever the break scan runs past it, so the CR LF brings the total to 512. Cutting blindly at 510 could split a multi-byte UTF-8 character. If the byte at index 510 is a continuation byte, I walk back at most three bytes to find its lead byte (top two bits set) and cut there, dropping the whole character. If that walk doesn't land on a lead byte, for example on non-UTF-8 data, I keep the plain 510 cut. The check reads `line[510]`, which exists because `end` was past it.

The header comment on `SendLine` needs the new limit. Tests should pin down that exactly 510 bytes passes untouched, that a long PONG is cut to 510, and that 2-byte and 4-byte characters near the limit never end in a fragment. The stalled-reader flood test echoes PINGs back as PONGs. Its answers will now be cut, so it needs many more, shorter pings to still overfill the socket.